Under Qt, the setting window's grid leaves the client area below the last row unpainted. This affects both the titles' column and the space under the items, because Qt repaints without the erase step. That strip should show the system window colour just as it does on Windows. It should also not be filled twice when the erase does happen.

Today CQueryWnd::OnPaint relies on OnEraseBkgnd to lay the window colour down before it paints numbers, titles and cells. A host like Qt's repaints with fErase false, so anything the grid does not cover keeps no colour at all. If there is no command, OnPaint returns early and nothing is painted. So I fill rcPaint with GetSysColor(COLOR_WINDOW) in OnPaint, first thing and before the command check, and only when fErase is false. Filling every time would paint the same rectangle twice whenever the erase did run. Filling the whole rectangle under the grid is simpler than working out the uncovered leftover, and the rectangle has to be read before the command check.

In the fake-host painting test I check three cases: erased, not erased, and not erased with no command. In each, the first op should be a window-colour FillRect covering the client, and there should be exactly one such fill. In the Qt CellEdit test I grab the window and check two pixels near the bottom, at x 10 and x 200, against the window colour. I also keep saving the review picture.